The desktop-program tests that need an X server start the program through xvfb-run directly, either by name or through the path they looked it up under. When a run ends, especially when a test gives up at its deadline and kills what it started, the X server that xvfb-run brought up can be left behind. Busy or parallel test runs then pile up stray servers and displays. Every test that runs the program under X should get a server of its own that is gone when the run returns. The arguments and checks the tests use today should stay the same.

In this file, three tests and one helper start the program under an X server. The profile-tab test and the dark-window test pass an `xvfbRun` variable as the program to run. The helper that runs a bash script, and the live-screen test that loops over screen sizes, start the literal `xvfb-run`. All of them pass the same kind of arguments: `-a`, `-s`, a `-screen 0 …x24` spec, then the program, or `bash -c` with a script and the program. The results go through `runToSnapshot` or `runProgram`. Another test file starts `xvfb-run` the same way in `startUnderX`.

The cause is that xvfb-run is only a shell wrapper around Xvfb. If the wrapper dies or is killed from outside, Xvfb is not always taken down with it. A test that reaches `kProgramDeadlineMs` (180000 here) and kills its process can leave an X server running, still holding a display number. With `-a` picking free displays on a loaded machine, those leftovers add up and can make later runs flaky. I want a launcher that accepts the same interface as `xvfb-run -a` but guarantees its server is gone when it returns. Its path should come from the build as `QUILLO_X_SERVER_RUN`, held in a `kXServerRun` constant next to `kProgram`, with a comment saying it behaves like `xvfb-run -a`.

Keeping the xvfb-run argument shape means every call site changes only its first argument. The screen specs, including the per-run `%1x24` size in the live-screen loop, and the `bash -c` script path all stay the same. I could instead add kill-the-process-group logic to `runToSnapshot` and `runProgram`, but that would spread cleanup across the harness, and `startUnderX` in the other file would still need its own. One launcher that owns its server is simpler. I leave the existing `xvfbRun.isEmpty()` checks alone. The profile test still falls back to `offscreen` when the variable is empty, so the decision about whether an X server is available does not change. I only swap what gets executed.

The launcher also has to pass the command and all later arguments through untouched, because the script helper hands `bash -c`, a script, `kProgram` and then the actions. It must return the child's exit status and output so `runProgram` and the snapshot reader behave as before. It must tear down the server both when the child exits normally and when the launcher itself is terminated at the deadline. Both test files need the new constant, and the build has to define `QUILLO_X_SERVER_RUN` for each test target. That still needs a look, since the build files are not something I'm changing here.

To check this, run a test to completion and then kill one at its deadline, and confirm no X server stays behind either way. Two runs at the same time should each get their own display. The existing expectations, such as the `xcb` platform and the 795×579 minimum size in the dark-window test, should still hold unchanged.